When the chapter list gets a fresh reply, for example after signing in, the rows come back in reply order even when the sort button shows the reverse order. Entries that are not chapter objects also take a row and shift every later chapter's index. The list should keep the order the button shows and number chapters the way the reader does.

Today `parseData` clears `m_chapterList` and turns every element of `chapter_list` into a `VEXOChapterInfoDTO` through `VEXOReplyValue::object`, with a running index. A non-object element still becomes a row and uses up an index, so the indexes after it no longer match the reader's own chapter list, which leaves such entries out. The rebuilt list also ignores `m_ascending`. A reload while the panel shows the reversed order therefore brings back reply order while the button still claims the other one.

I'll skip anything that is not an object and use the current size of the list as the index, so numbering counts real chapters only. After filling the list I'll call `sortRows()` when `m_ascending` is set, before `UpdateChapterInfo`. This reuses the button's own sort instead of reversing the list inside the parse loop. A test should flip the sort, trigger `beginRuquestData` again, and check that the indexes keep the backward order.